The main window shows only where the particles are now. There is no way to see the paths they have taken, and no way to watch the conserved quantities change over time except by recording to a file. The wanted outcome is two things. Pressing T should show the particles' trails. Pressing E should chart the conserved quantities over time in a window of their own. The help text should mention both keys.

At startup the code ends with recordFrame(0). Each displayed frame, idleStep calls computeConservedQuantities when the panel asks for it, then calls recordFrame, and recordFrame computes the quantities a second time for the row it writes. A chart would be a third user of the same sums. So I want them taken once per displayed frame and handed out to whoever wants them: the panel values, the recording row, and the chart samples. A single takeFrameSums(steps) does that. It returns early when none of the three is active, and recordFrame changes to accept the values it is given. Startup calls takeFrameSums(0) in place of recordFrame(0), so the first row and the first chart sample come from one computation.

Trails are drawn as a stored picture. I need storage for it before the first frame, sized to the screen through glutGet(GLUT_SCREEN_WIDTH/HEIGHT) so that resizing the window never outgrows it. That setup goes right after initWorld. A reshape restarts the trails. The recording tests should still pin down one row per displayed frame. I should also check that the recorded row does not depend on the panel setting, now that the values are shared.